Splitting text into lines is written out separately in at least three places: the name-value list, the GR32 text object and a graphics file. Each has its own loop. I want one shared helper among the string utilities, with the line-break rules written down, so every caller splits text the same way.

Each of the three copies takes a const std::string&. Their outputs agree. A line ends at CR LF, a lone CR or a lone LF. A break at the very end does not start another line, so an empty text gives no lines and "a\n" gives just "a". The GR32 copy has one extra rule: if there are no lines, it adds a single space. That rule belongs to text rendering, not to splitting, so I'll keep it in TGR32_Text::SetText and let the shared function return an empty list there.

For the shared function I'll use the find_first_of form and take a std::string_view, so callers can pass literals or views without making a copy. Checking for CR LF with text.substr(end, 2) is fine at the last character, because substr clamps the length. I'll declare the function next to SplitString in the Strings header, with a comment giving the rules. The graphics file that used a local copy needs to include that header. Tests should cover: empty input; a single line; CR LF; mixed CR and LF; a trailing break; "\r\n" alone giving one empty line; "\n\r" counting as two breaks; and "a\n\r\nb" keeping one empty line in the middle.